Older clinic files contain vouchers, both sales visits and purchase receipts, dated day 00 of a month, such as 00/03/2567. When a sales or purchase line listing is run for a period that starts on the 1st of that month, these rows should appear in it, but today they are probably left out. A period starting on the 2nd should still leave them out, and day 00 of the following month should not count as part of the period. Without this, listings and their totals for a month silently miss real transactions from older data.

The line listings filter rows by a period whose bounds are DD/MM/YYYY strings in the Buddhist calendar, and the stored voucher dates use the same form. Older files sometimes store a day of 00, which I read as "this month, day unspecified". I have not yet traced exactly how the listing query compares dates, so that needs a look first. My working guess is that the bound is built as a sortable key, year then month then day, and rows are kept when their key is at or above the "from" key. If that is right, a row keyed with day 00 sorts below day 01, so a period from the 1st drops it.

The behaviour I want is simple to state. If "from" is the 1st of a month, day-00 rows of that same month belong to the period. If "from" is any later day, they do not, because they cannot be shown to fall on or after that day. At the upper end, day 00 of the next month must stay out. With key comparison it sorts after the last day of the current month, so it should already be excluded, but I want a test to confirm that rather than assume it.

There are a few ways to get there. I could rewrite day-00 dates in the files, but that changes user data and does not help files that are opened later. I could parse every date into a real date value, but day 00 is not a valid date, so those rows would probably be dropped or need special handling anyway. The smallest fix is to the lower bound: when "from" falls on day 01, lower it to day 00 of the same month. Sales and purchases probably share this period logic, and both must get the fix, so I will check where each one builds its filter. Wherever the same bound is also used for figures and totals, it has to stay consistent with the listed rows.

For the test I want a data-driven case in the line-listing tests. It seeds the usual listing month, then adds a day-00 March voucher and a day-00 April voucher. For sales those are a visit with one sale line. For purchases they are an order0 row with one receipt line, which needs the generic row-insert helper, so the test file has to include the table-rows support header. The test runs the listing from 01/03/2567 and from 02/03/2567 and checks whether the March voucher appears. It also checks that the April one never does.

I am relying on the existing Selection helper to set a March period ending at month's end. I will confirm that before trusting the April assertion.